The kill-at-every-system-call upload test is flaky on loaded machines. The number of calls an upload makes varies between runs, so one run can finish before its kill point while a later, longer run is still killed after storing its entry. The loop stops at the first finished run and never sees that case. The test should keep killing until finishing is consistent, and should clean up after finished runs.

Right now the loop walks killAt from 1 up to counted.stops + 20 and breaks the first time a run comes back prepared. The number of stops is not fixed, though. How often the main thread waits for the reader thread to hand over a request depends on load, so one run can finish early while the next, longer run gets killed after its entry is already stored. Breaking on the first finish skips those later kill points, which are exactly the states the sweep audit has to check. The fixed +20 margin is also arbitrary when the variation grows with load.

So I'll stop only after ten finished runs in a row, count a finished run as a success, and cap killAt at 2 * counted.stops so the loop still ends. A finished run leaves a stored entry behind. If it stays, the next kill's audit would be judged against that leftover, so after each finished run I sweep an hour on and assert that entries is empty before continuing. The finished flag should still end up true, so the existing assertion that some run got through keeps meaning something.